With two browser windows open, Export in one window can read from the HDF file chosen last in the other window. Today the file is looked up in state that all windows share. Each window's Export should use the whole file name of that window's own selection, so two windows cannot mix their files.

Right now ShowExportDialog takes the file name from Browser().selectedFileName. It falls back to the record's FileName only when that string is empty. Browser() is one object for the whole process, and every TreeWindow writes its fileName_ into it on each selection change whose item carries a record. If a user selects an item in one window and then exports from another, the export can open the wrong file. I am already moving the selection into each TreeWindow, so the caller passes its fileName_ in as hdfFileName.

I keep the parameter and don't rebuild the name from item.FileName, because that field keeps only 128 characters and long paths would be cut short. The fallback to the record's name also goes away: the window always knows its full name. The header declaration needs to change, and the only caller probably is TreeWindow::exportSelected. A test should open two windows on different files and check that each window's export reads its own file.